Every message we send or store carries a Date line made of the local wall-clock time followed by the TimeZone setting. That setting defaults to "+0000", and every settings file holds that value once the program has ended, so most users' mail claims local time is UTC and shows up hours off in recipients' clients. The date and its zone should agree: use the user's own "+hhmm"/"-hhmm" zone when they have set one, and otherwise the machine's local offset, daylight saving included. Sent mail should also carry a Message-ID. The receipt request should give an ASCII form of the sender's address.

Today the callers build the date text with FormatMailDateText(QDateTime::currentDateTime()), which is local time. AddSendHeaders, the redirect envelope in FillSendNow and the stored copy in StoreCopy then append " " plus s.User.TimeZone verbatim. Nothing ties the two together. With the "+0000" default the Date line names UTC while the clock part is local. A user who typed some other text into the setting gets that text pasted into the header unchecked.

The fix needs one rule that decides the zone, and it has to be applied both to the date text and to the zone written after it. I will add DateText and DateZone to OutgoingLayout. Both rest on a small parser that accepts exactly five characters: a sign, four digits, and minutes no greater than 59. The parser refuses kUnsetTimeZone ("+0000"), because that value cannot be told apart from "never set". When the parser yields an offset, DateText converts the moment with toOffsetFromUtc and DateZone returns the setting as written. Otherwise DateText uses toLocalTime and DateZone asks MailDate to format the local offset at that moment, which brings daylight saving in for free. One consequence is that a user who really wants "+0000" gets their local offset instead. I accept that, because the setting gives no way to mark it as chosen.

I could change AddSendHeaders, FillSendNow and StoreCopy to take a QDateTime rather than a preformatted string. That would ripple through every caller, and the stored queue text and the header would then each format the date on their own. Instead I keep the string parameters. Inside this file a helper, ZoneNow, computes the zone at the current moment. The callers made the date text from the clock a moment earlier, so the offset is the same except in the narrow case where a daylight-saving switch falls between the two calls. SendNowRun::Send and the two paths in TNewMessageForm switch their FormatMailDateText calls to OutgoingLayout::DateText with their settings, so the date text itself is in the chosen zone.

While I am in AddSendHeaders, I will add a Message-ID line from NewMessageId(mail.FROM_Address). The Delivery-receipt-to line will use AsciiAddress(mail.FROM_Address) and fall back to the raw address when no ASCII form exists. Both need the MailAddress include, and MailDate is needed for the formatting.

StoreCopy also gains a trailing flag parameter, defaulting to 'U' in the header so that existing calls keep storing 'U'. This lets SendNowRun keep a message in the pending box when the program ends mid-send, marking it with SendQueue's unanswered flag when the server never answered the final dot. The flag is written into copy.Values.Flag and nothing else about the copy changes.

Tests should pin down several things. DateText with "+0530" or "-0800" renders the time converted to that offset. With "+0000", with malformed values such as "0500", "+05:00" or "+0060", and with non-numeric text, DateText falls back to local time and DateZone yields the local offset. DateZone returns a valid setting unchanged. A sent message's Date line ends in the same zone as its text, and it carries a Message-ID. The receipt line carries the ASCII address. A copy stored with an explicit flag keeps that flag, and a copy stored without one keeps 'U'.